Carrying out a player's action is split between the game model and the chat window. The window wraps the model's harvest dealing and the send-to-a-seat routine with its own display code. It also silently skips the steps that only change what is shown. The model should carry out these actions whole, and the window should only be told what to show, so the game logic lives in one place.

Today TfrmChat::dealHarvest hides the fifth and sixth hand cards, calls model.dealHarvest, and for a non-dealer loads card backs. It then pumps events until the first harvest slot fills, the deadline passes, or the window closes. mnuYellowClick builds its own PileContext, patches in the popup's helpContext and tag, and applies sendCard itself. In GameModel::applySteps the display-only steps (ShowHand, LoadPlace, ShowMarker, HideMarker, EndMode, HidePrompt) fall through to a bare break, so nothing draws them. applySteps also has no way to stop when the window is closing, even though its comment says it should.

I am giving the view interface hooks with empty defaults, so a headless view keeps working. The hooks are closing, showStep, chosenPlace, harvestStarts, harvestDealt(asked), and seatTaken. The model calls them at the right moments. The waiting loop moves into the chat view's harvestDealt, and it returns early if the window closes. The window's dealHarvest declaration goes away. sendTo becomes public, so mnuYellowClick only calls model.sendTo.

chosenPlace returns an optional. With no view, pileContext keeps using popUpPlace. With no popup open, the chat view returns a zeroed place.

Tests should pin down several things: applySteps stops once closing is reported, each display step reaches showStep, and a harvest calls harvestStarts and then harvestDealt with asked equal to the seat not being the dealer.